When a scrollbar thumb drag ends, the window that receives SB_THUMBPOSITION and asks for SIF_TRACKPOS gets the old position, not the point where the thumb was released. Handlers that read the track position on release therefore land in the wrong place. The track position should stay the released one for the duration of that notification.

Right now TrackRelease calls EndTrack first and only then sends SB_THUMBPOSITION with w->VBar.nTrackPos. GetScrollInfo hands back nTrackPos only while S().Track.Wnd matches the window, and once EndTrack has run it probably no longer does. So a handler that reads the position through GetScrollInfo with SIF_TRACKPOS during SB_THUMBPOSITION gets v.nPos. Sending the message before EndTrack would change the order of events that handlers see, so I'd rather not do that. My plan is to add a ThumbReleased field to State that names the released window only while the SB_THUMBPOSITION send is running. GetScrollInfo then treats that window the same as one being tracked.

The field is cleared by a small scope-exit destructor, so it resets on every way out of the send, including an exception. The SB_ENDSCROLL that follows then reports nPos again. The handler might destroy the window, but the field is cleared anyway, and the existing IsWindow check still guards the later send. A test should drag the thumb, release it, and check that the SB_THUMBPOSITION handler reads the released track position through GetScrollInfo. A read made in SB_ENDSCROLL or afterwards should see nPos.